On the end-of-day summary, the column headings drawn in the medium font are wider than their 60-pixel columns, and the last one runs into the graph's frame. The headings should shrink to fit inside their columns and stay readable over whatever lies beneath them.

Today DrawHeadings draws each figure heading with DrawTextBox at full FONT_MEDIUM size, centred in a FIGUREWIDTH box. Nothing checks the measured width, so a long heading spills out of its column. The third column starts at 340, so that spill reaches the graph frame at x 395. Clipping would cut letters, and a permanently smaller font would penalise short headings. Instead I want a routine that steps the font down one pixel at a time until every text in a given set measures at most the given width. I pass all three headings together, so the row keeps one common size. This needs FontAtSize to make and cache reduced faces, and UnloadFonts has to free them.

The routine does nothing when there is no open text, the index is out of range, or the font is missing. It stops at size 8. If nothing fits by then, the smallest size tried stays selected. Because the smaller text may sit over the graph, each heading also needs a darkened band, like the one DrawBandText gives. DrawTextBox has no shadow, so I am adding DrawBandTextBox. It places its band one pixel down and right, probably to line up with where DrawTextBox puts its ink, which I still need to confirm. The test should check that every recorded text on the summary ends left of x 395 or above y 95.